When High Scores is open and a different answer hook is set on the main window, the window's "clear all" question ignores it. The monkey sets a new hook at every step, so its answers are not the ones that reach the question. Each time the window asks, it should use whatever hook the main window has at that moment, and clear only on Yes. The Help tests should also match the current High Scores rules. A quit run counts as it stood, and scores are kept from one session to the next. Help must no longer say nothing is saved.

Today `FormHighScores` holds its own copy of a `MessageHook`, set through `setMessageHook`. In `confirmClear` it either calls that copy or builds a `QMessageBox` itself, with No as both the default and the escape button. The copy is fixed at the moment it is set. If the main window's hook is replaced while High Scores is still open, the window keeps using the old one. A driver like the monkey, which sets a fresh hook at each step, then sees the question answered by a stale hook, or by a real modal box if none was copied.

The fix is to stop copying. The window takes a pointer to its owner's hook, `const MessageHook* askHook`, and reads it each time it asks. The main window owns the hook and outlives the dialog, so the pointer stays valid. If the pointer is null, the window falls back to an empty hook and the real box. Another approach would be for the main window's `setMessageHook` to push the new hook into any open High Scores window. That couples the two windows and still leaves a gap for any dialog it forgets. Reading through a pointer keeps one source of truth. I also route the question through the shared `askThrough` helper with a `MessageBoxLook`. That keeps the `ClearConfirmation` object name and the No-by-default behaviour without duplicating `QMessageBox` code. The local `toQString` and the `QMessageBox` include go away in favour of the shared conversion and box headers.

With `setMessageHook` gone from the dialog, the main window has to pass the address of its own hook when it creates High Scores. That call site still needs a look. The other tests are adjusting to the harness as well. Instead of reaching into `game()`, they read `h.state().position` and check `h.anyOptionSelected()` rather than the form's own selection query.

The new test opens High Scores after one played run. It then sets a new hook on `h.form` twice, first answering No and then Yes, clicking Clear after each. Each time, the hook must see exactly one question, equal to `FormHighScores::clearQuestion`. The best runs must still be there after No and gone after Yes. Because the hook is swapped while the window stays open, this proves the hook is read at the time of asking and not when the window was opened. The real message-box test stays as it is and covers the null-hook path.

The Help test also moves with the High Scores rules. The help text must say that a quit run "counts in High Scores as it stood" and that scores are "kept from one session to the next". It no longer needs to contain "the run ends and its score is set to 0", and it must not contain "Nothing is saved" or "since the program started". The negative checks guard against old wording left behind.